The shared address and web-view policy code lives under a `main/` prefix in include paths, and its declarations sit in the global namespace. Names like `portal_origin`, `HandoffSource`, `navigation_handler` and `AddressFacts` can collide with code in the tabs, alerts and other modules that include them. This code should be included by its plain module path, `shared/...`, and it should be a clearly named shared module that callers refer to explicitly. The tests for link routing and web-view policies must still build and check the same routing behaviour after the move.

Today the link-routing test includes the address rules as `main/shared/address_rules.h` and calls `portal_origin()`, `navigation_handler`, `new_window_handler` and `HandoffSource` unqualified. That works only because those names are global. Other tests do the same with the web-view policies: `web_view_browser_arg_list`, `watch_permission_requests`, `web_view_user_agent`, `portal_init_script`, `PolicyLinks`, `PageAddress`, `AddressFacts`, `NavigationOutcome`, `NewWindowOutcome` and `Handoff`. The tabs code already lives under `tabs/` and uses `tabs::LinkRouting`. The shared pieces are the odd ones out, with a longer path and no namespace. This makes it hard to tell at a glance which module a routing name belongs to.

I'll include the shared headers as `shared/...` and put their declarations in a `shared` namespace. Then every caller writes `shared::portal_origin()`, `shared::HandoffSource` and so on. I could add `using namespace shared;` at the top of each test, but that would bring back the ambiguity the namespace is meant to remove. Explicit qualification at each use also makes the tests show which module they exercise. The alerts header moves the same way, from `main/alerts/alerts.h` to `alerts/alerts.h`. That probably means the include root changes for the whole `main` tree, so the build setup needs a look too.

Not everything in this file moves. `HandoffVerdict`, `open_return_in_tab` and `routing_links` stay unqualified here, so they are probably tab-routing names rather than shared ones. I need to check each one's real home before qualifying it, and not prefix everything by reflex. The same goes for `manage_tab_strip_states` in the policy browser test, which stays as it is. In the other direction, calls like `manage_web_view_policies` gain the `shared::` prefix, so they have to be declared inside the namespace.

Other work follows from this. Every header and source under the shared directory needs to open and close the namespace. Every production caller, not just the tests, needs updating, including the tabs routing code, which builds `PolicyLinks` and calls the handlers. Designated initialisers such as `shared::HandoffSource const gesture { .view = ..., .user_gesture = true }` keep working unchanged, because only the type name gains a prefix. I'll have to search for any remaining `main/shared` or `main/alerts` includes so none are left behind.

No behaviour should change, so the tests should keep asserting the same things. That covers where each address goes, that a portal path reading as another host still opens a portal tab, and the sign-in return. It also covers the handoff verdict table with its 999 ms too-soon case, and that the side panel hands over only what its main frame asked. What the change must pin down is that these all compile against the new paths and qualified names and pass as before. A build that links both tabs and shared code without name clashes is part of that check.